When a thread ends, JSON objects and arrays that are still held by that thread's own thread-local objects can be released after the thread's list of pending disposals has already been destroyed. Releasing them then touches a dead container and can crash or corrupt memory at thread exit. Releasing JSON collections late in a thread's shutdown should simply free them, with no crash and no leak.

Today DisposeJSONCollection relies on a thread-local vector, tPendingDisposals, with tDisposing as a reentrancy guard. The first collection dropped is deleted directly. Nested collections released during that delete are pushed onto the vector, and the outer call drains it so that a deep tree never recurses deeply. At thread end, thread-locals are destroyed in reverse order of construction. If some other thread-local holding a VJSONObject or array was constructed before the vector, its destructor runs after the vector is gone, and both the push_back and the draining loop then operate on a destroyed std::vector. The importer's scratch has the same hazard, and I am guarding it the same way.

The vector cannot be made to outlive every possible holder. Instead I wrap it in a small struct whose destructor sets a plain thread_local bool, tPendingListGone. A bool needs no destruction, so it is still readable after the list is gone. Once the flag is set, DisposeJSONCollection deletes the collection at once and never touches the list. That delete can recurse deeply for a deep tree, but only during thread teardown. All access otherwise goes through the wrapper's member, and normal draining behaves as before.

A test should keep a collection alive in a thread_local that is constructed before the first disposal on a thread, then let the thread end. It should check that nothing crashes and that the collection is freed.